The scenario generator leaves out much of what a real data center has. It still writes a flat "not_backed_up" list, even though the simulator can now work that list out from backup jobs. Guests never belong to resource pools. Every node gets exactly one healthy rpool. Replication jobs are always enabled and only ever have whole-number rates.

Generated scenarios should instead contain realistic vzdump backup jobs and resource pools. Nodes should carry a chosen number of ZFS pools of varied layouts through a `--zfs-pools N` option, and at least one of those pools should be in trouble. Replication jobs should vary more.

Without this, clients tested against generated clusters never meet these cases.

Today GenerateScenario gives each guest an 8% chance of going into a `notBackedUp` array, which is written out as "not_backed_up". For the zfs section it builds one rpool per node by hand-nesting device objects: two NVMe leaves under mirror-0 under a root, all ONLINE with zero counters. Replication jobs get an integer `rate` half the time and nothing else. No guest carries a `pool`. The loader now accepts a "backup_jobs" section, so the generator should produce one and let the not-backed-up list follow from it, rather than fixing the list up front.

I'll keep the 8% roll but turn it into an exclusion. Half the guests get one of three resource pools, and excluded guests are tracked twice: all of them, and those without a pool. The job set copies how a data center grows. There is one all-guests job carrying the exclude list, one job per pool, a hand-picked vmid job, and a disabled job. Excluded guests with a pool are still covered by their pool's job. Those without one are split up. The first one always goes to the disabled job, so that job exists whenever the split list is non-empty. The rest go to the disabled job, to the picked list, or to no job at all. This gives guests that are backed up only through a pool, guests covered only by a disabled job, and guests covered by nothing. The jobs use Proxmox-style field names; I'm not checking here which of them the parser reads.

For ZFS I'll build pools through the zfs_tree helpers (Device, Group, Section, Spare, Status) instead of more hand-written JSON. The old rpool moves into its own function. Extra pools named tankN pick one of six layouts: a mirror, raidz2, a single NVMe disk, a single disk with a mirrored log, a mirror with cache and spare, or raidz1 with a special mirror. Each layout has a fixed size. The addFault function marks the first disk. If that disk sits under a group and the fault is meant to be a real one, the disk becomes FAULTED and the group and pool become DEGRADED. Otherwise the disk only gets repaired checksum errors, and a pool without a group also gets a data-errors line. The first extra pool on pve1 rolls below 20 instead of below 100, so it always gets one of the two fault kinds. That guarantees every cluster with extra pools shows a problem. With `--zfs-pools 0` a node gets an empty list, even without rpool. Values above 100 are capped at 100. A negative value also leaves the list empty, because the rpool check fails and the loop skips. The default value comes from GenerateOptions, and I still need to check that the new `zfsPools` field and its default are declared in the header.

For replication, I'll roll the rate four ways: none, an integer, a multiple of 2.5 (so fractional values appear), or the fourth case, which also has no rate. The very first job gets `disable`, and about one in five jobs gets a comment.

Other things move with this. The generated comment and the usage text need to mention `--zfs-pools` so that a scenario can be regenerated from its own comment. The random draws now happen in a different order, so a given seed gives different output than before. Any test or fixture pinned to a seed's output will need regenerating. Guest creation and cloning elsewhere now default `backed_up` to whether jobs exist, which fits scenarios that no longer list `not_backed_up`.

Tests should check several things. Output must be deterministic for a fixed seed. A generated scenario must load through FromScenario. When `--zfs-pools` is at least 2, pve1's tank1 must not be cleanly healthy. With 0 there must be no pools. When excluded guests without a pool exist, a disabled job must exist. Guests excluded and in no enabled job should probably show up in the not-backed-up answer.